The compound-file benchmark measures write and read speed only for many small streams and for twenty 50 MB streams. Nothing in it covers the largest single stream the system accepts, which is 200 000 000 bytes, and nothing shows how much memory a run uses. I want the benchmark to also push one stream of that size through, and to report peak memory alongside the speed figures. That would show such a stream is streamed and never held in memory whole.

Today, main calls Run over a list of stream sizes and passes the result to Print, which prints write and read MB/s, the size overhead, and the plain-file figures for comparison. The label column is 26 characters wide. The largest case is twenty 50 MB streams, which says nothing about one stream at the upper size limit. Speed alone would not reveal a writer or reader that buffers the whole stream either, because at 200 000 000 bytes that could still fit in RAM. What exposes that is the process's peak resident set. I plan to call getrusage(RUSAGE_SELF) inside Print and print ru_maxrss divided by 1024 in MB. On Linux ru_maxrss is in kilobytes; other systems use other units, which is worth a look if anyone runs it elsewhere.

The peak is a high-water mark for the whole process, so it only grows. That is why the 200 000 000-byte case goes last: if its figure stays near the earlier ones, mostly the 64 MB source buffer, the big stream was not held whole. A comment at the call site will say this so readers don't misread the column. The new label, "1 stream of 200 000 000 B", is 25 characters, yet the column becomes 28 characters. The call reuses Run with a 1 << 20 chunk and a count of 1, following the pattern of the large case. The header comment should mention the new case. It needs <sys/resource.h>.